The station panel test file also holds a long end-to-end test of quitting during a recording. It drives a real test camera, waits up to a minute for frames, raises a real SIGTERM, and shells out to sha256sum. It has nothing to do with the panels, and it makes that file slow and dependent on the environment. I want the panel tests to cover only the panels. The guarantee that a recording ends whole when the window closes or the session ends must still be checked somewhere suited to it, not dropped.

The StationQuit test sits at the bottom of the panels file, after the manual-validation test. It loops over three ways of ending a session: closing the window and refusing, closing and accepting, and a SIGTERM. For each one it builds a StationOnBoard, picks the demo test camera, and points the video folder at a temporary directory. A QTimer then answers any modal QMessageBox, and the test starts a capture and waits until CaptureTime passes 2000 and a first frame has arrived. After that it checks how often kStopAndQuitQuestion was asked, whether capture stopped, that P12.avi, .srt, .depth.csv and .avi.sha256 exist, that `sha256sum -c` passes, and that the subtitles contain the " ... " closing entry.

None of this concerns the panels. The other tests here exercise widget state, for example that the typed circumference shows up in both windows. This one depends on timing, on process-wide signal delivery through quit_on_signals and ::raise, on a shell with sha256sum available, and on waits of up to 60000 ms each. Keeping it here means every run of the panel suite pays for a recording and shares its flakiness. I want it out of this file.

I could split it into three separate TESTs inside the same file, one per Way. That fixes neither the cost nor the mismatch of subject, so I am taking it out of the file entirely. This file's job then shrinks to the panels. The namespace closers stay as they are, and the file ends right after the manual-validation test.

Other things may now be unused here: the includes or helpers this test alone relied on, such as QTimer, QMessageBox, csignal, cstdlib, process_until, or the Demo camera chooser. Before dropping any of them I need to check whether another test in the file still uses it. If the test moves to a quitting or recording suite, that suite needs the same fixtures and must be registered in the build. I still need to confirm where that is, so the coverage does not quietly vanish.

Whatever suite takes on this behaviour should keep the same pins. Refusing the close question leaves the capture running and the window visible. Accepting it, or receiving SIGTERM, stops the capture like the stop button does. SIGTERM asks no question, so the question count does not change. The files come out whole: all four exist, the checksum verifies against the video, and the subtitle file carries its closing entry. In the refused case the test must still stop the capture itself, so nothing keeps recording after it ends.